When no source encoding is given, conversion picks one from detection with its own copy of the rule that `kmv detect` uses. The two can drift apart. Conversion should settle on exactly the encoding `detect` reports, and still refuse with the same message when the input is ambiguous.

Right now `source_encoding` runs `h.detect` and then decides by itself. It returns `found->type()` when the result is `decided()`. Otherwise it pulls `candidates().list()` and returns the candidate when exactly one is left. If more remain, it builds the "cannot tell the encoding" message from `candidates().names()`. The comment admits this copies how `kmv detect` prints its answer, and a copy like that drifts. I'd rather ask the detection result for its best answer directly, through `found->best()`, so both paths share one rule. That also drops the extra list copy.

The ambiguous branch now needs only `candidates().empty()`, and its message text stays as it is. Encoding aliases such as `euc1` and `euc_cp20932` are being asserted equal elsewhere, so the shared rule probably has to treat them consistently. I still need to check that. Tests should pin three cases: a decided result returns its type, a lone candidate is returned, and several candidates produce the unchanged error.